The FAT probe can run only one command per process. What a dismount or ejection leaves behind lasts only as long as that process, so a test cannot eject a card and then, on the same platform, look at its files or write to it. That is exactly what a pulled-card scenario needs to check. Separately, `fill` writes until a write fails. If a fault sends the writes somewhere other than the card, nothing stops it and it could fill the host's disk. The probe should run a sequence of commands in one process, and `fill` should stop at a sane bound.

Today `main` builds the POSIX platform from the drive map in CARDWRIGHT_DRIVES. It then matches the whole argument list against one of `attrs`, `setattrs`, `dismount`, `eject` or `fill`, and returns that command's result, or 2 with "unknown command". Because each invocation is a fresh process, any state the platform keeps after an eject or dismount is gone before the next probe runs. The new pulled-card test has to eject E, then read the attributes of two files, then try to fill a new file. It has to do all of that against the same platform that did the eject. Otherwise it checks a fresh process, not the state the eject left.

I'll move the dispatch into a `Run(Platform&, args)` helper, leaving the command matching unchanged. `main` will split the arguments on a literal "+" and call `Run` once per segment, all in one process and on one platform. For the exit status I take the highest result seen. An unknown command still returns 2 at once, because running later steps after a malformed one would only make the output confusing. An empty segment, from a doubled or leading "+", reaches `Run` with no arguments and gets the unknown-command path. A trailing "+" simply ends the loop. A single command with no "+" behaves as before. I also need to update the header comment to describe the "+" syntax and why it exists.

For `fill`, the loop writes 64 KiB blocks until `Write` fails. On a pulled card, the test expects every access to fail. If the platform ever falls through to the bare mount-point folder, though, the writes succeed, and it's the host's filesystem that fills. I'll cap the total at 64 MiB and track whether a write actually failed. When the cap is reached without a failure, "write-error" prints "none" instead of a stale GetLastError value. "written" and the close result are printed as before. A cap is better than a time limit because it is deterministic and directly limits how much space can be used.

A side effect shows up in the existing dismount test. Its eject step runs as its own process, so the card is probably back once that process ends. The expectation on "mounted-at-end" flips from absent to present, and the comment should say why.

The new test should pin down several things. The pulled eject gives the "still mounted" message with result 1. Both attrs lookups and the fill's open report error 21, all within the single chained invocation. A later process sees only the empty folder, which is not FAT. The folder stays empty. The card keeps OLD.TXT but is left marked dirty. The device-mapper helpers in the guest prologue make the pull possible.